The dialog texts for word lists still hard-code Windows CR-LF line breaks. This covers the wildcard warning, the load-error message, the "count-only words loaded, display them?" question and the "ignore words will have no effect" question. The rest of the program is moving away from this, so the messages in this area are inconsistent with it. On hosts that expect plain newlines, stray carriage returns can also show up in the dialogs. These messages should use a plain newline wherever they break a line. The wording and layout should otherwise stay exactly as they are, and the tests should check for the new text.

In AttemptToReadWords there are three messages that join their fragments with "\r\n": the wildcard warning, the error naming words-to-ignore or count-only words, and the count-only-loaded question. MayAddFile has a multi-line question about ignored words being ineffective, and it ends each line but the last with "\r\n" too. All of them go through m_host.MessageBox or m_host.Ask. That puts the line-ending choice in these strings rather than in the host. A host that renders the text directly, or a test that compares it, sees the carriage returns as they are.

I'll replace each "\r\n" with "\n" and leave everything else alone. That includes the leading space in "\n contains words", the doubled break before the follow-up sentence, and the spacing around path. Other code in the project now uses a shared line-ending constant for text appended to an output window and for dialog messages. I could use it here, since it's used for dialogs as well as for that output text. It's also unclear whether it even expands to "\n", so I'd need to look before reusing it. A literal "\n" is the simplest choice and makes the dialog text line-ending neutral. The host can translate the newlines if a platform needs something else. The same conversion is happening in other message sources, such as the document-extraction prompts, so the whole set of dialogs stays consistent.

The word-list tests compare the full message text, so their expectations have to change to match. That covers the ignore-vs-count-only question, the failed-load error for both list indices, the wildcard case, and the loaded count-only question for the singular, large-count and zero cases. The real-reader test for refused wildcard files needs the same update. These tests should make sure no "\r" remains anywhere and that the doubled breaks are still two newlines. Titles, icons and default answers stay as they are.